The skin background tests duplicate work done elsewhere. One test builds its own skin out of temporary bitmaps and an ini file, only to check pixel colours of the title strip and the tiled background. How those look is already covered by the screenshots of both real skins. This test is slow to set up and brittle, and it is the only place where the check that painting frees its pens and DCs lives. I want the background tests to keep only what must hold for any skin, without losing the GDI leak check.

The background file has two tests today. TitleOverTiledBackgroundInsideARaisedFrame writes a 4×10 red title bitmap and a 3×2 two-colour background into a TempFolder, points a SkinIniSetting at them and calls LoadSkin. It then samples the painted 60×40 result: the title strip, the 2-pixel stripes of the tile, and the light and dark frame edges. After that it paints a second time and compares CountGdiObjects before and after. EmptyElementsAreLeftOutAndTheFrameStillDrawn uses an empty skin, where every element is empty in this test program. It checks that the centre stays kUntouched and that the frame's light left edge and dark bottom edge are still drawn.

The title and tiling assertions repeat what the screenshots of both skins already pin down, and they do it with hand-made bitmaps that no real skin uses. The leak check, though, has nothing to do with which skin is loaded. Deleting the first test outright would drop it. So I move the count into the empty-element test. It first paints once inside a scope with its pixel checks, then reads the count, then paints a second 50×30 background and compares. The comment about the first paint filling the system's own caches goes with it, because that is why the count has to start from the second paint. Even with an empty skin the frame pens and the buffer DC are still created and released, so the check keeps its meaning. I add the "light left edge" and "dark bottom edge" messages to the remaining assertions, and a short comment saying that appearance lives in the screenshots while this file holds the skin-independent rules.

With the bitmap test gone, the bmp_file and temp_folder includes have no use in this file, so they go. The support helpers themselves may still serve other tests. Another test now builds its skin ini through TempFolder, so TempFolder stays. MakeBmpFile's other users still need a look before anyone thinks of deleting it. The dark right edge was checked only in the removed test. The empty test covers the left and bottom edges, and I accept that the right edge now falls to the screenshots.

The remaining test should pin down four things: an empty skin still leaves the centre untouched, the left edge is RGB(224,224,224) and the bottom edge is RGB(96,96,96), and a repeat paint leaves the GDI object count unchanged.